On POSIX the engine's arguments come from building a single command line and then splitting it again at blanks and double quotes. A path that contains a double quote therefore gets cut apart. A file chosen as output, such as one named with a quote followed by " -o ", can reach the engine as extra arguments, including a switch the user never asked for. Where the platform starts programs from an argument list, each path should arrive as exactly one argument, unchanged. Blanks, quotes and empty paths must come through as they are.

Today the POSIX side rebuilds an argument list with SplitCommandLine. It walks the text that BuildEngineCommandLine produced, toggles a quoted state on every double quote and drops that quote, and starts a new argument at a space or TAB outside quotes. That reproduces what a Windows program's start-up code would see. But the line builder only wraps paths in quotes, so a quote inside a path closes the quoting early. Whatever follows it, for example " -o ", becomes its own argument. Escaping quotes before splitting would only mean keeping two parsers in step. The list is already known before the line is built, so I will build the argument vector directly from the same parameters and drop the splitter.

The new BuildEngineArguments takes the engine path, input, output, overwrite and strip, the same parameters as the line builder. It emits the engine path first and then the input. Next comes "-o" when overwrite is non-zero, or the output path otherwise. After that it adds "-s" only when strip equals 1, and it always ends with "-verbose". I need to check that these conditions match how BuildEngineCommandLine reads overwrite and strip, so the two platforms agree. Values such as 2 matter here: overwrite 2 still gives "-o", and strip 2 gives no "-s". An empty output must remain one empty argument. The header and file comments change to describe one line for Windows and an argument vector for POSIX. Every caller of SplitCommandLine probably needs a look so it can move to the new function.

The test replaces the splitting table with rows for the new function. One covers strip on. One shows overwrite replacing the output. One keeps the empty output. One has an input with leading and trailing blanks and an output holding quotes around " -o ". That last row checks that both paths come back exactly as given and that no extra switch appears.